Crash reports from the crash dumper should say more about why the signal came. For a memory fault the report should give the faulting address, and for a signal sent by a process, as with abort(), it should name the sending process. That separates a wild pointer from a deliberate abort at a glance. Today the crash-kind test checks neither, so the report could lose these details without anyone noticing.

The parameterised crash-kind test forks a probe, waits for it with waitpid under a 20-second WaitUntil, and collects the ending signal, the timeout flag, stderr and syslog in ProbeResult. It then checks that the report has the generic sections ("Backtrace:", "Memory map:") and the per-kind text. What it does not keep is the probe's pid, so it cannot check who the report says sent the signal. I'll add a pid field to ProbeResult and set it from the fork result as soon as the result is made. The child calls abort() in its own process, so its getpid() is the same value.

The checks depend on the signal. For SIGSEGV I match only " address 0x", because the test cannot know the exact faulting address ahead of time. For SIGABRT I match " sent by process " followed by the pid. abort() raises the signal on its own thread, so siginfo should carry the sender as the probe itself. One weakness: a substring match on the pid would also pass if the report printed a longer number starting with the same digits, which I accept for now. The report writer has to produce exactly these phrases, and that code still needs a look. On failure I print the first 400 characters of the report, where the signal header should be.